The headless presenter makes every frame slower than it needs to be. Each time Show receives a frame, it rebuilds the whole picture one pixel at a time, forcing the alpha byte opaque on each pixel. Show runs on every frame, but tests and tools read the picture only now and then. Showing a frame should cost no more than copying its rows. What readers get back must not change: the last frame, a single pixel and a saved PNG should all still come out fully opaque, and padded rows (a pitch wider than the width) should still be handled correctly.

Right now Show resizes mPixels to width times height. It then walks every row and every column, reads frame.pixels at y times pitch plus x, ORs in 0xFF000000 and stores the result. LastFrame, Pixel and SavePng hand mPixels back as they are. That makes the per-pixel rewrite the one cost paid on every frame, and it is paid only so that occasional readers see opaque alpha. The fix I want is to move the alpha fix-up to the read side and make Show a plain copy.

When frame.pitch equals the width, the frame is one contiguous block, so a single memcpy of mPixels.size() times 4 bytes copies it. When the pitch is wider, I copy each row with its own memcpy of width times 4 bytes, starting at y times pitch. That leaves out the padding past the width, as the current loop already does. I considered keeping the loop and only unrolling or vectorising the OR. But the OR is the only reason the loop exists, and readers are rare, so paying for it there is the better trade. mPixels now holds the alpha exactly as it arrived, and I'll note that on the member declaration in the header.

Every reader then has to apply the mask itself. LastFrame copies mPixels, ORs each entry with a named opaque constant and returns the copy. Pixel ORs the one value it returns, but the out-of-range case still returns 0 unmasked, as it does now. SavePng needs the same treatment: copy, mask, then pass the copy to GfxPngWriter::Write. I'd rather not mask mPixels in place, because those readers are const and that would mean mutating under the lock. The empty check in SavePng stays ahead of the copy.

Tests should pin down two things. First, a frame with zero alpha still reads back as opaque through LastFrame, Pixel and SavePng. Second, a padded frame whose rows are wider than the width contributes only its first width pixels of each row. The zero-for-out-of-range behaviour of Pixel should stay covered too.